Some open-failure messages mislead or say too little. A speed whose baud rate is all digits but larger than the program accepts is reported like any malformed baud, so the user never learns there is a limit or what it is. When a serial device is refused for lack of permission and has no group to join, the message stays generic even when the device's owner is known. An open the user cancels should produce no failure message at all. Each case should get its own message, in every supported language.

Today openFailureText builds the bad-speed message by filling the field's text id from modeFieldText with the offending text. A baud of "2147483648" and one of "96OO" therefore read the same. The parser already stops once the running value passes kMaxBaudRate, but that reason goes no further than a null result. For permission failures the code checks only whether result.group is empty, so a device without a usable group always falls to the no-group text. The cancelled case has no branch, and such a result should probably read as no failure.

I'll have the parser fill in a tooLarge flag on ModeFault, set only when the field is all digits and above the limit. "99999999999x" still counts as malformed, not too large, which is why the digit check has to come before the loop. Here I'll add a small helper that picks STR_MODE_BAUD_TOO_LARGE, filled with the field text and kMaxBaudRate, or else the usual field text. That keeps the BadModeString branch to one line. kMaxBaudRate leaves the parser's anonymous namespace, so it has to live somewhere this file can reach. I still need to confirm which shared header gets it. For permission, group comes first, then an owner-only text naming result.owner, then the no-group text. Cancelled returns an empty string, the same as None.

The new text ids need entries in every language table, and the owner and cancel values need filling in where the open is attempted. Tests should cover the tooLarge flag on the parser's boundary rows, including one above the largest value, eleven digits, and digits followed by a letter. They should also check the full English message for a too-large baud, the owner-only permission text, and an empty text for a cancelled open.